Module status codes are bare integers today, and 3 stands for several different failures: a parameter missing from the dictionary, a number/text type mismatch, and a link that is not operational. Callers and tests cannot tell these apart. Each failure should get its own distinguishable, named status.

This header defines kInBootStateStatus (1) and kInvalidTypeStatus (3) next to the module parameter constants. Elsewhere the literals 3 and 6 are scattered. BusLink's ReadSDO and WriteSDO start from 3 for "not operational". TTamrix returns 6 when there is no handle, and returns 3 both when Find fails and when the type is wrong. So a test that expects 3 for an unknown parameter cannot show which case it hit. I'm moving the status values into one shared header, bus/ModuleStatus.h, that BusLink, TTamrix and this header all include. Then no file owns them privately, and the two values here go away in favour of it. The checkBootState comment also stops citing a "step 5" and says what the flag does.

In TTamrix I split each `!f || ...type...` check, so a missing dictionary entry returns kNotInDictionaryStatus and a type mismatch returns kInvalidTypeStatus. The not-in-dictionary and not-operational values must differ from each other and from invalid-type, otherwise nothing is gained. I still need to look at the rest of the code for callers that compare against literal 3. The tests should pin down that an unknown parameter gives kNotInDictionaryStatus with no frames on the bus, that a text/number mismatch gives kInvalidTypeStatus, and that Initialize without a link gives kNoLinkStatus.